Downloading over an existing local file replaces it with a file that has default permissions, so a mode the user set on the target is lost. The download should keep the target's permissions. A failed download must still leave neither a changed file nor a partial one behind.

Today FetchFile writes into a QSaveFile opened WriteOnly and hands that to m_data->CaptureFile. QSaveFile writes to a temporary file and renames it over the target. The result is a fresh file whose permissions come from the defaults, not from the file it replaces. Setting the old permissions again after the fact would scatter file handling through FetchFile. So I am moving the "write aside, replace on success, keep permissions, clean up on failure" logic into a small DownloadFile type, which gets its own header in ftp/. It needs open() with no mode and errorString(), so the existing "Cannot write" message stays. It also needs device(), because CaptureFile wants the underlying I/O device. The commit step after runTransfer still needs a look so that it calls DownloadFile's counterpart.

Edge cases: a target that does not exist yet, and a transfer that throws midway, where the old content must survive untouched. A test should set owner read and write permissions on an existing target and then fetch new content. It should check both the bytes and that QFile::permissions are unchanged. Finally it should list the folder, including hidden files, and expect only the target. It should wait on the global thread pool first, since cleanup may probably finish off the calling thread.